The fuzzer for the line and field reader only compares the reading that returns a line and the numeric field read against the in-memory reference. It leaves out reading a line into a caller's string. It also leaves out passing over a line while keeping only its first byte, which the verse counter and the daily-verse skip loop now rely on. Both must give the same answers as the reference for any record length and any pattern of short reads. A failed read at end of file must raise error 62 and leave the caller's string as it was. The fuzzer should cover these reads too.

Today the fuzzer picks each operation from a byte modulo 3. It chooses between a line read through CompareRead, a numeric field read, and the end-of-file test. CompareRead reads the line as a returned string and compares it with what ReferenceReader::Read gives for the same bytes. If the reference has nothing left, it expects a RuntimeError numbered 62. That is all the line-reading coverage there is. The reader now takes the bytes between line ends in runs rather than one at a time, and it has two more ways in. One is ReadLine into an existing string, which promises that the string keeps what it held on a run-time error. The other is SkipLine, which returns a LineStart holding only whether the line is empty and its first byte. The counter and the skip loop now use SkipLine, so an error there would quietly change verse counts, and nothing checks it against the reference yet.

I want both reads to run through the same comparison. I'll add two more values to the Operation enum and a count value after them. The switch will take the operation modulo that count instead of the literal 3, so adding operations later cannot desynchronise the modulus. Both new cases go to one helper, CompareLineRead, which the switch calls with the operation. The helper asks the reference for a non-numeric read and compares it in the right form. For ReadLine into a string it compares the whole line. For SkipLine it reduces the expected line to its first byte with substr(0, 1). An empty line then stays empty, which matches a LineStart with empty set and an empty result string. I keep this separate from CompareRead rather than adding flags to it, because the error path needs one extra check that CompareRead has no object to make.

That extra check is the key edge case. The string given to ReadLine starts out as a known value, "held". If error 62 comes instead of a line, the test checks that the string still reads "held", as the header comment promises. On success the got string is the filled string, so a read that passes over a stale prefix or appends to old contents shows up as a mismatch. I also keep CompareRead's two checks on both paths. A successful read when the reference is exhausted is a failure. An error other than 62, or a 62 while the reference still has a line, is also a failure.

Since SkipLine leaves the channel positioned after the line just as ReadLine does, later operations in the same run check that it consumed exactly one line, line end included. This matters most with the CR LF handling and with short reads that cut the buffer mid-line. The header comment should name the new reads. I need to include optional for the expected value.

What the test should pin down: for any record length and any short-read pattern, all three line reads agree with the reference. A line that is skipped yields exactly its first byte, or empty. A failed read into a string leaves it untouched, and the end-of-file answers stay in step afterwards.